The text-page code takes the display mode as a bare int, and only the comment explains that 1 means the pass view and 0 means the text pages. Callers and tests pass raw 0s and 1s, so it is easy to pass the wrong value, and the meaning has to be looked up each time. The mode should be a named, type-checked choice between the text pages and the pass view. Page selection and sizing must behave exactly as they do now.

Today chooseTextPage returns TextPage::None as soon as graphicsMode equals 1. Otherwise it picks Results, Welcome or InputSummary from the project flags. paintTextPage and textPageSize just pass the int along, and textPageSize paints into a bounds-only surface to measure the page. Because the parameter is an int, any value other than 1 counts as text pages. The session keeps a graphicsMode int too and compares it against 0. The DisplayMode enum, with TextPages and PassView, already exists in its own header, and the session and shell are moving to it. So I switch these three signatures to DisplayMode. The pass-view check becomes mode == DisplayMode::PassView and keeps its current precedence over the computed flag. I leave the flag logic after it alone, including the last return that can never be reached, so behaviour stays the same.

The header needs to include the display-mode header. Its comment should describe the pass view by name instead of "graphicsMode 1". The tests need updating: the painted helper and the PageFollowsTheFlags and SizeEndsAtTheLastLine tables should use the enum values. The tests should confirm that PassView gives TextPage::None, paints no lines and has a zero size, and that TextPages still gives Welcome, InputSummary or Results from the flags, with the same sizes. Other callers, probably the window paint and scroll code, still need a check that they pass the session's displayMode and no leftover ints.